Scripts that query or edit rooms at runtime do not work. The resource built-ins already cover paths, scripts, timelines and objects, but room ones such as room_exists, room_get_name, room_get_viewport, room_set_viewport and room_instance_add are missing, so games that use them misbehave. They should behave like the other resource built-ins: look the room up first, and give a fixed "missing" answer when it does not exist. A bad view index on a room should read as an empty viewport. The end-to-end test should cover all of this so it stays correct.

The resource members currently work over the tables for paths, scripts (and built-ins), timelines and object definitions. Each one finds its asset first and returns a fixed answer when the asset is missing. Rooms have no members there. The end-to-end fixture built by Game declares objects, sprites, a background "bg", a path "pth" and the scripts main and count, but no room. So nothing a room built-in could act on exists in the test data either.

I will add the room members next to the object ones and follow the same pattern. A shared helper sets the result to -1 before it looks up the room, so a missing room gives -1. The view helpers accept only views 0 through 7. For room_get_viewport I want a view outside that range, or a missing room, to return a full five-element array of zeros (visible, x, y, width, height) instead of undefined. Scripts can then index the result without checking it first. A bad view passed to room_set_viewport should do nothing.

For the test, I will extend the existing ScriptsPathsTimelinesAndObjects case rather than write a new one. It already builds one game and checks one long block of output, and adding a few more printed values is cheap. The fixture needs a room "rm" with a 64 by 64 size, and its comment needs to mention it. Since rm is the only room, it is index 0.

The checks should cover these cases:
- View 8 of room 0 returns an array of length 5, and its element 3 is 0.
- After room_set_viewport on view 2 with width 70, element 3 of that view reads back 70.
- room_get_name(0) gives "rm".
- room_exists(5) is 0.
- room_instance_add on the missing room 5 gives -1.
- room_instance_add on room 0 with object 0 gives an id. I expect 100001, probably the first id the instance counter hands out, though I still need to confirm that numbering.

I will wrap the instance-add results in real, because the returned value may not print as a plain number otherwise.